The price commands in the CLI fall short of what we need to review and fill in a proposal outside the app. `listar` shows only whether a proposal was exported and its total. It should also show how many items are priced out of how many, when the proposal was exported, whether a readjustment is pending, and when it was last changed. `precos exportar` and `precos importar` should work with an .xlsx sheet, and the help should say so. An import with problems should report every refused row, not just the first one, and it should leave the database untouched. Shell completion for these commands should offer spreadsheets and folders.

Today the `listar` output has the columns Ano/Processo, Município, Entidade, Fornecedor, Tipo, Exportada, Total and Opções. The existing test pins that row exactly, with "N" and "21,00" just before the options. With a proposal from the item process priced on only one item, a user cannot tell how far the pricing has gone or when the work last moved. I want the header to gain Preços, Exportada em, Readequação pendente and Alterada em. For the fixture that row should read "1 de 6", "N", "-", "N", then the moment of the last change.

The last-change moment is written when the price is saved. That makes the expected text depend on the clock. Instead of freezing time, the test replaces anything shaped like dd/mm/yyyy hh:mm with a placeholder and compares the rest exactly. This still checks the format and the column position, and it stays stable. The comment in the test should say why the moment is the last change.

For the sheet, the test exports to `precos.xlsx` and first checks that the file starts with "PK", so it is really a zip-based workbook and not CSV under another name. Editing it needs a helper that rewrites cells by reference. It probably leans on Python, which is why the test pulls in the Python support header. Rows 2 to 4 are items 1 to 3. I plan a bad brand "XYZ" on row 2, a valid 1.25 on row 3, and a zero price on row 4. The "#" prefix on 1.25 is probably the helper's way of writing a numeric cell. The import must exit with 1, and its error must list both failing rows in row order under a single "Erro: " prefix: "Linha 2: Marca não cadastrada: XYZ" and "Linha 4: O valor unitário não pode ser menor ou igual a zero." Row 3 must not be applied on its own. The database file bytes are compared before and after to prove the import is all-or-nothing.

Next the test clears the brand on row 2 and sets row 4 to 2, then imports again. It expects "Itens alterados: 2. Total da proposta: 21,13", and SEQ 2 must hold 1.25. The count of 2 pins that item 1 is not counted as changed just because its brand cell is empty. The help test also gains a check that ".xlsx" is mentioned, next to the existing CodigoGGREM and Windows-1252 checks.

Completion is the remaining piece. For `precos importar <prefix>`, the test creates a.xlsx, b.CSV, c.txt and a folder d. It expects a.xlsx, b.CSV and d to be offered and c.txt not to be. So the extension match ignores letter case, and folders stay offered so the user can descend into them. For `precos exportar -o <prefix>a`, the only match should complete to a.xlsx. The test uses a small helper that runs the completion for a given argument line and returns the offers as text.

Behind these tests, the CLI's listing must read the new fields, the price import must gather every row's errors before writing anything, and the completion script must learn the spreadsheet filter. The exact wiring of each still needs a look when I make it.